The spaced refresh queue remembers due tabs only by their numbers, then looks each number up again in the tab collection and skips any that is missing. A queued refresh should stay tied to the tab object that was actually queued, in tab order.

Today onRefreshTick pushes tab.number() into m_queued, a deque of ints, and skips numbers already in it. onSpacingTick then pops a number, checks m_c.tabs.contains(number), fetches the tab with m_c.tabs.tab(number) and reads m_session.settings[number]. That lookup by number is indirect. It is the same pattern FreeTabs used for its m_claimed set, which now moves into the tab's own state. I want m_queued to hold BrowserTab pointers instead. The duplicate check then compares &tab, and the spacing tick takes the tab straight from the queue front. Settings are still indexed by number, so I use tab.number() there. The loading, typingCheckPending and refreshDue guards and the refreshUnlessTyped call stay as they are.

Dropping the contains() check is only sound if tab objects outlive every queued entry. I still need to look at whether tabs can be destroyed or replaced while Timers holds them. If they can, the queue has to be purged at that point. A test should queue several due tabs and check that they refresh one per spacing tick, in order, with no duplicates. It should also check that a tab that starts loading in the meantime is skipped.